The multibyte/wide conversion helpers can only hand back a freshly built string. Code that assembles a longer text, such as message text built from a printf-style alias or from a catalogue entry, has to convert into a temporary and then copy it into its own buffer. Some callers also keep private ASCII-then-convert loops to avoid that copy. Callers need to be able to convert text straight onto the end of a string they already hold. The result must be exactly what the existing conversions produce, so message assembly can drop the extra allocations and duplicated helpers.

Right now `wideToMultibyte(text, length)` and `multibyteToWide(text, length)` each build a local string. They copy the leading run of ASCII characters one by one, stop early if that covers the whole input, and otherwise encode each remaining wide character with `encodeMultibyte`, or decode each remaining sequence with `decodeMultibyte`. Both return an empty string for a null pointer. A caller that wants the result inside a larger buffer pays for the temporary and the copy. The message code shows this: `formatAlias` returns a new wide array, and `appendWidened` repeats the ASCII fast path by hand before calling `multibyteToWide` on the rest.

I'll move the logic into two append forms and make the returning versions thin wrappers, so the logic lives in one place. The index arithmetic is the main risk. The ASCII run is written at the buffer's old size, not at zero. For the multibyte direction the reserve becomes the current size plus four bytes for each character after the leading ASCII run. That is the same worst case the old `length + (length - ascii) * 3` gave for an empty buffer, just measured from where the buffer already is. A null `text` must leave the caller's buffer untouched rather than clear it. `multibyteToWide` keeps its `reserve(length)` but now reserves even for all-ASCII input, which is harmless. I could have kept the two old bodies and added append variants beside them. That would leave four copies of the ASCII scan, so I'm not doing it.

On the caller side, `formatAlias` can become an append into the message buffer, and `parseMsg` can build one `std::wstring` and duplicate it once at the end. The widening helpers in the message-manager file probably go away or move, and their uses still need checking. Tests should show that appending to a non-empty buffer keeps the prefix intact. They should cover all-ASCII, all-non-ASCII and mixed inputs, a null pointer leaving the buffer as it was, and a stray byte decoding to its own value. They should also confirm that the returning functions give the same output as before.